When a sink is detached, the directories that attach created are removed using a "created" list read back from the generated files. Those files are plain text that anyone with access can edit. If an entry is changed, detach will remove an empty directory anywhere, including outside the configuration root. Detach should only take away directories on the root's own line: the root itself, what lies under it, or parents made for it. This must hold even when the root is given with doubled or trailing slashes.

Today `createdDirectories` is a static helper. For each attached file it reads the "created" header (using the `.conf` marker or the script marker), splits the value on ':', and returns every non-empty entry. Detach then probably removes those directories, so an edited entry pointing elsewhere is followed as is. The root is also stored exactly as passed to the constructor. A root like "…/config//" therefore could not be compared reliably against recorded paths even if I wanted to check them.

I plan to keep the record format and constrain what is accepted from it. First, I normalise the root once in the constructor. A small helper applies `lexically_normal` and strips trailing slashes, keeping a lone "/". `lexically_normal` leaves a trailing separator in place, which is why the extra stripping is needed. The constructor then takes a const reference. An entry is accepted only if it is plain, meaning normalising it gives the same string. That check rejects "..", "." and doubled slashes, which could otherwise make a path look under the root while pointing elsewhere. The entry must also be related to the root: equal to it, beginning with root plus "/", or being a prefix of root followed by "/", which covers parents attach created. Using the trailing "/" in the comparisons stops "…/config2" from matching "…/config". Because the check needs `root_`, `createdDirectories` becomes a const member, and the header declaration changes to match.

A test should spell the root with "//" and let attach create it. It then inserts into the script's created list an unrelated empty directory and a "root/../elsewhere" entry. Detach must still succeed, leave the outside directory in place, and remove the root it made.